The G07BBF log-likelihood, for censored normal data, still calls the platform's std::log. The basic-statistics routines are meant to take their elementary functions from the library's own foundation layer, so results do not depend on the C runtime. This routine should follow that convention too.

At the end of G07BBF, the log-likelihood is built in two places. One is a leading term of minus ne times the log of sqrt(2π)·sigma, minus the quadratic term in sum, sum_squares and mu. The other is the add_log lambda, which adds log(p) for each right- and left-censored tail probability when p > 0. Both logs go through std::log, so the value can change with the libm in use. Other basic-statistics routines use math::log and math::exp from foundation/elementary.h, and this file has not been moved over yet.

The fix is to include foundation/elementary.h and use math::log in those two spots. The p > 0.0 guard and the formula stay as they are. std::sqrt stays, since the convention appears to cover only the transcendental calls. A test should pin the log-likelihood for a small mixed exact and censored sample against a reference value, and should include a tail probability that underflows to zero, so that the guard still skips it.